When a run is configured to always create the OMOP CDM anew, it drops and remakes the CDM even while another run is loading the vocabulary into that same CDM. The other run's load is then destroyed partway through. A run that remakes the CDM should wait for any vocabulary load already under way to finish, and only then drop the CDM.

In `prerun`, the vocabulary lock is taken with `tasks.lockVocabulary(reload)`. That means only a run that reloads the vocabulary waits for the lock. Any other run takes it without waiting, just to put back the holding tables and foreign keys that a stopped load left. If it gets the lock it releases it again at once, and if another run holds it the result is `Busy`. A run with `getAlwaysSetupOmopCdmTables()` set goes on to drop the CDM anyway, so it can tear down tables and keys that a live load in another run is working on.

The fix is to treat a destroying run like a loading one. It asks with `wait` set when either `reload` or the new `destroys` is true. After putting back what a stopped load left, it keeps the lock instead of releasing it, and the existing `Unlock` guard lets it go when prerun ends. I also need to update the `VocabularyLock` comment in the header so it says the lock covers dropping the CDM. The tests should use `create omop cdm: always` alongside a held vocabulary load. They should pin down that the destroying run waits until the load's keys are back, and that the load's data survives.